The struct that carries a series' start, end, step, interpolation mode and maximum gap has a name that does not say what it is. It describes the output time grid the aligner emits rows on, not a general "spec". The code should call it what it is, so the alignment code, the Python binding and the tests read plainly. Behaviour must stay exactly the same.

Today the binding's `AlignArgs` keeps a `SeriesSpec spec`, built in `align_args` from start, end, every, the linear flag and max_gap. `aligned_read` passes `a.spec.start` to `series_request` and hands the spec to `AlignedRead`. `align_call` uses `spec.grid_count()`, capped at `MAX_RESERVED_ROWS`, to size the first reservation. Everywhere it goes, the value defines grid rows through `grid_count`, `grid_time` and `grid_rows_before`, so naming it `SeriesGrid` and the fields `grid` states its role. This is a pure rename: the same fields in the same order, the same validation error, the same reserve arithmetic.

The type's declaration lives in a header I also need to update, and after that `AlignedRead`'s member and constructor parameter, `GridAligner`'s constructor and member, `SeriesGrid::grid_rows_before`, the reference `aligned_value` helper and the randomized `GridAligner` test all follow. One catch: inside `AlignedRead::next` the lambda already captures a local `GridAligner& grid`. Once the member is called `grid`, that local would shadow it, so I rename the local to `aligned` instead of keeping a confusing shadow. I should also grep for any remaining `SeriesSpec` use, including in other bindings, probably with no alias kept. No new test is needed. The existing randomized test comparing `GridAligner` against the reference should keep passing unchanged, which is the check that behaviour is untouched.